Hash search results (kind "2") and keyword search results can report a file's name and size taken from a holder who is offline. The holder list only includes online accounts, but the name and size come from the first stored row, even when that row's owner is offline. The reported name and size should match an online holder, namely the first online one listed, so that results are consistent with the holders actually returned.

In ShareCommands::Search for kind "2", and again in KeywordResults, I get rows from files_.Holders and filter them through HolderText, which returns nothing for accounts that do not resolve, probably offline users. Only the rows that pass go into holders. When building the result, though, the code uses held.front().name and held.front().size. held.front() is simply the first stored row. If that account is offline, the name and size come from someone who is not in the list, and different holders may have announced the same id under different names. The emptiness check on holders does not prevent this.

My fix is to remember a pointer, named, to the first SharedFile whose holder resolves, and to take the name and size from it. It also replaces the holders.empty() check, since named is null exactly when nothing resolved. I considered filtering held first and then taking front(), but that means an extra copy, and in Search the loop stops at kMaxHolders, so one pass that records the first match is simpler. The pointer points into held, which is a local that lives through the string building, so it stays valid. Tests should store a hash whose first row belongs to an offline account with a different name or size. They should check that both search paths report the online holder's name and size, and that Fail, or a skipped result, still happens when no holder is online.